The key codec header still declares several helpers with leading capitals: HexToLong, LongToHex, WriteHexAt, WAscii, IntegerLong, KeyValueApply and KeyValueShow. Nearby functions in the same header, such as keyCode, keyField, keyWriteField and keyWriteFieldChecked, already use lower camel case. That mix makes the API harder to read and to search, and it invites new code to copy whichever style it meets first. These helpers should follow the lower camel case convention, with no change to how any of them behave. Every caller and test should use the new spellings.

Right now this header has two naming styles side by side. keyCode, keyField, keyWriteField and keyWriteFieldChecked start with a lower-case letter. HexToLong, LongToHex, WriteHexAt, WAscii, IntegerLong, KeyValueApply and KeyValueShow start with a capital. They all sit in the same namespace and work on the same key strings, so the split carries no meaning. It is probably left over from an earlier style. The other files in this change show the same mismatch elsewhere in core, where MenuName and KeyEditCheck are called from the command dialog. I want one convention across the core API, not a per-function guess.

I will do this as a plain rename: hexToLong, longToHex, writeHexAt, wAscii, integerLong, keyValueApply and keyValueShow. The signatures, default arguments and bodies stay exactly as they are. I could keep the old capitalised names as inline forwarding wrappers for a while, but that would leave both spellings in use and the inconsistency would linger. The callers are all inside the project, so renaming them in the same step is simpler and leaves nothing stale.

Several other places have to follow. The definitions in the codec source must change, and so must its internal calls: keyCode calls hexToLong, keyField wraps hexToLong with value_or(0), and both field writers call longToHex. In the command dialog, fieldText and setFieldFromBox call keyValueShow and keyValueApply. Its title and handBack code use menuName and keyEditCheck, which are renamed in their own header. The KeyCodec unit tests call every one of these functions directly, so they need the new spellings too. After the edit I still need to search the whole project for any other callers of the old names. The compiler will flag any I miss. The header comments also mention HexToLong by name, so that prose is worth a look so it does not point at a name that no longer exists.

Behaviour must not move at all, so the existing tests are the guard. They should still show the following with the new names. longToHex keeps only the low bytes in little-endian order. hexToLong reads signed values and returns nullopt for a bad digit, an empty string, or position 0. keyField reads 0 past the end of a short record. keyValueApply rejects values that do not fit the field and leaves the key unchanged when it does. keyValueShow prints decimal, or upper-case hex when asked.